The layout and event tests check whether a search is under way by reading the form's internal `module1().discoveryMode` flag. They should check only what a user can see, so the form's internals can change without breaking tests that describe unchanged behaviour.

Today `EverythingStartsEmpty` asserts that `form->module1().discoveryMode` is false at start. That ties the test to one module's field rather than to what the window does. The flag matters only through its effect: while a search runs, an answer to the sysName OID (1.3.6.1.2.1.1.5.0) becomes a row in `lvwAgentList`, and otherwise it is ignored. So I check that effect directly. Right after the existing check that nothing is sent at start, I feed `snmp->answer` a stray sysName reply from 10.0.0.7 and expect the agent list to stay empty.

The other event tests get the same treatment. After Find, an answer has to produce one row. After a failing search, a late answer still lands, because the search began before the send failed. That extra row shifts the row count and index of the later manually added row. The trap-copy test reaches its model through the view instead of a form accessor.